The dashboard has a night palette, but the status strip at the bottom does not follow it. The strip takes its background from the parent window, draws its text in a fixed dark grey, and draws its status marks (off, good, busy, bad) in fixed bright day colours. The indicator lamps have the same fault. At night this leaves a bright or off-key band and glaring marks on an otherwise dim screen. The strip and the lamps should switch between day and night colours along with the rest of the dashboard, and the four marks should stay distinguishable from each other and from the background in both palettes.

Today StatusStrip::OnPaint clears the buffer with GetParent()->GetBackgroundColour(), draws the text in the file-local constant kTextColour, and fills the mark circle from a static MarkColour that returns hard-coded RGB values: green for Good, orange for Busy, red for Bad, grey for Off. None of these know about the day/night palette, which already holds the frame background and the gauge colours. The cause is plain: the colours live in the widget and not in the Palette.

I'll give the palette fields for the strip text and for the four marks, plus the lamp colours that IndicatorRow needs, so every day/night choice sits in one place. The strip then gains an m_night flag and a SetNight(bool) that does nothing when the value is unchanged and otherwise calls Refresh(false). OnPaint and MarkColour resolve colours through PaletteFor(m_night) and the shared Colour helper. Because MarkColour now depends on the instance, it stops being static and becomes a private const member. Keeping the parent's background colour and only swapping the text and marks would be a smaller change, but the parent isn't guaranteed to track the palette, so I'll take the background from palette.background directly. The same reasoning applies to IndicatorRow, which has the same pattern. Its local ColourOf helper and the static NoValueBackground go away in favour of the palette.

Callers of the static MarkColour need to be checked, since it is no longer public. Whatever toggles night mode on the gauges also has to call SetNight on the strip and on the indicator row. For tests, the existing distinctness check in the palette test should grow to cover markOff, markGood, markBusy, markBad and background in both palettes. The IndicatorRow test should compare its no-value cell against DayPalette().noValueLamp.back rather than the removed static.